The frozen-CUPS test is hard to diagnose when it fails. If the watcher never looks at the first receipt's job, or no answer comes while CUPS is stopped, the failure message holds little or nothing about the printer's state, and nothing about what CUPS reported for the job before it froze. The messages should carry enough state to tell why the test failed.

Today the helper that waits for the first receipt to be stuck in print gives up after its deadline. Its message says only that the watcher never looked at the job, plus cupsJobReport for first.jobId. In TheAnswerComesWhileCupsIsStopped, a failed waitForFirst prints only "no answer while CUPS was stopped". Neither message says what the printer itself was doing. The second also loses the job's CUPS state, because once cups.freeze() runs, CUPS can no longer be asked.

I will append printerReport(printer) to both messages. In the test I will capture cupsJobReport(first.jobId) into a string after the stuck-in-print check and before freezing, since querying the job afterwards is probably useless while CUPS is stopped. That string goes into the waitForFirst message alongside the printer report. The printer report is built only when the assertion fails. Taking the pre-freeze snapshot costs one CUPS query on every run, which is acceptable. The timing check starts at frozen, after the snapshot, so the snapshot does not count toward the 15 s limit. The test's assertions themselves stay unchanged; only the diagnostics grow.